The test helpers and test cases for the engine runners mix naming styles. The public data members of the recording test engine and the small Case structs in the tests use camelCase, for example measureRule, failReset, lastMatrix, expectedWorkers and doublePrecision. The rest of the code uses snake_case members such as worker_threads, parallel_shots and guide_enabled. I want these test fields renamed to snake_case so the test support code follows the project's member naming convention. Test behaviour should not change, and every test file that uses the helper engine should keep compiling.

In this mid-circuit runner test file, RecordingMaker holds a measureRule std::function. Its Maker() captures that rule and copies it into each RecordingEngine it creates by assigning engine->measureRule. One test sets measureRule so that qubit 0 measures as 1. The thread-adjustment test uses a Case struct with workers, hw, expectedWorkers and parallel, and then compares settings.worker_threads against expectedWorkers. These camelCase names sit next to snake_case settings fields like worker_threads and guide_enabled. The mismatch exists only in the test support code.

The fix is a rename and nothing more. The root of it is RecordingEngine's public fields. measureRule, followGuide, memorySequence, failMeasure, failReset, refuseCopy, lastMatrix and takesControlledPhase become snake_case, and the private memoryReads_ becomes memory_reads_. Because those fields are public and set directly from tests, each use has to change in the same step or the build breaks. That covers the maker here, the circuit runner tests that set measure_rule on the holder's engine, and the instruction executor tests that use last_matrix and their own Case fields. I am not adding accessors or setters. The tests configure the fake by plain assignment, and wrapping that would only add noise. The local Case fields (expectedWorkers here, doublePrecision, endInstruction and measureFirst elsewhere) are renamed too, so each file is consistent throughout.

There is no logic to reason about, but a missed reference would fail at compile time rather than pass silently, so the compiler is the check. Other test files I have not edited may still reference the old names, and I need to search the project for them. No new test is needed. The existing expectations on worker_threads, parallel_shots, sync and guide, and on the recorded calls, should keep passing with the same values, which shows the rename left behaviour alone.